The unordered parsimony join and the bounded step count are written as plain scalar loops directly inside the node-join and span-bound functions. Nothing there can be swapped, so a vectorised (AVX2) path cannot be tried or measured against the scalar one. I want these inner loops to run through a runtime-selectable implementation, with the portable version still working on every CPU. Results must be identical whichever implementation runs: result sets, step masks, lengths, and the length returned when the bound is exceeded. The benchmarks should be able to compare the implementations on the same data.

Today unoSetBin walks the unordered words and looks up kParams by each word's width byte. For each of the word's two lanes it computes the empty-field mask with the carry trick, fills the emptied fields by multiplying by p.spread, and either sums popcounts or stores the mask. The weighted path calls addWtdSteps inside that same word loop. unoAddSpan_Fast sums the per-word popcounts and returns 1 as soon as the running length passes the limit. That leaves the count at exactly the first word past the bound. All of this is inline, so there is no seam where another implementation could go.

I'll have both functions call a kernel table fetched from unoKernels(): join, joinMask and steps. Each takes a lanes view built by a small unoLanes(pd) helper. The view carries per-lane notTop, shift and countMask pointers, plus a count of 2 * unoWords. I want per-lane constant arrays rather than the width byte plus a table lookup because a vector kernel can then load the constants contiguously, with no gather. So packPrelim has to fill unoNotTop and unoShift, each value repeated twice per word, right after it sets unoWidth. The lane constants also replace the spread multiply. The generic kernel rebuilds the fill as ((x << shift) << 1) - x, with the shift split so a 64-bit field never shifts by 64. That form probably also suits AVX2, which has no 64-bit lane multiply.

In unoSetBin, the non-general path becomes a single join call whose step total is added when count is set. The general path calls joinMask, which writes the mask and returns the total. In the weighted case I then loop over the words afterwards and call addWtdSteps with mask[2w] and mask[2w+1]; in the unweighted case I add the returned total. The perChar update still runs after that and reads the same mask array.

unoAddSpan_Fast is where care is needed. A vector kernel summing a whole range would overshoot the point where the old loop stopped, and callers may depend on that exact partial length. So I process blocks of 64 lanes through kern.steps. A block is accepted whole only while len + block stays at or under the limit. When a block would pass it, I recount that block two lanes (one word) at a time, starting from the length before the block, and stop at the first word that exceeds the limit. That loop has no upper bound in its condition, and it still ends inside the block because the whole block already exceeded the limit. Lane counts are always even, so stepping by two never crosses the block end. A bound at or above kNoScore still maps to INT64_MAX.

The benchmarks should take an argument that picks the generic or AVX2 variant, skip the run with an error where the CPU lacks it, and label the run with the kernel's name. A per-node join benchmark is worth adding too, so the join can be timed in isolation. Whatever selection and CPU detection mechanism exists in the kernel header still needs a look, to confirm the generic variant is the default.

Tests should pin down several things. Generic and AVX2 must give bit-identical result sets, masks and step totals across every field width, including full 64-bit fields. Weighted and perChar lengths must not change. unoAddSpan_Fast must return the same flag and the same partial length as the word-by-word count. The bound cases that matter are a bound crossed in the middle of a block, crossed in its last word, or landing exactly on a block boundary, along with word counts that are not a multiple of the block size.